Device identity gathering still reaches straight into the system code page and the working file. It converts and hashes text, reads the stored machine id file and rewrites it without going through `IdentitySources`, even though every other input already comes from there. So the fingerprint logic cannot be tested without touching a real file and depending on this machine's code page. I want the conversions and the file read and replace supplied by the sources like the rest. The values on a real PC must stay the same, and tests must be able to fake these parts.

Today `ReadAccountAndDomain` and `GatherDeviceValues` call the free `ToWide` and `ToNarrow` functions for every conversion. They read the stored id with `ReadFirstLine(kMachineIdFileName, kFirstLineBound)` and, when it differs, write it back with `ReplaceFile`. Every digest goes through `Md5Hex`, which narrows its text with `ToNarrow` and then hashes the bytes. Adapters, disks, host name, resolver config, hardware profile GUID, clock and creation time already come from `IdentitySources`. The code page and the working file are the only inputs that bypass it.

Those hidden dependencies are why this file cannot be tested on its own. A test can fake the adapters and the clock. It still can't stop `GatherDeviceValues` from writing a real file. It also can't control how `u"..."` strings become bytes before hashing. The code page is buried inside `Md5Hex`, so even the hashing is tied to the platform.

I'll add four members to `IdentitySources`: `toWide`, `toNarrow`, `readFirstLine` and `replaceFile`. I considered a separate parameter object or a global hook. But callers already pass one `IdentitySources`, so extending it keeps a single seam. `Md5Hex` goes away, and `md5_hex` keeps only `Md5HexOfBytes`, which is pure bytes to uppercase hex and no longer needs the code page header. In this file a small `Md5HexInCodePage` narrows the text through `sources.toNarrow` and hashes the result. `HashPieces` gains a `sources` parameter for this. Inside `GatherDeviceValues`, a local `md5Hex` lambda captures `sources` so each call site stays short. On Linux, `UseSystemCodePageAndFiles` fills the new members with the real `ToWide`, `ToNarrow`, `ReadFirstLine` and `ReplaceFile`. `kFirstLineBound` moves into the `readFirstLine` lambda there, so the bound is still applied on a real PC.

Order matters. `replaceFile` must still run before `creationTime` is read. The file is only replaced when `toWide(storedText)` differs from `persisted`, so an unchanged file keeps its creation time and the fingerprint with it. The comparison stays in wide text, as it is now. The bytes written are `toNarrow(persisted)`, which is what `ToNarrow(persisted)` produces today. An unset `std::function` throws when called, so any `IdentitySources` built without these members will now fail. `LinuxIdentitySources` calls the setter. Other places that build sources, such as test helpers, probably need a look.

Other callers of `Md5Hex`, if there are any, need checking before I remove it. They would have to switch to `Md5HexOfBytes` with their own narrowing. The `code_page.h` and `working_file.h` includes drop out of this file, and the Linux sources file takes `code_page.h` instead.

A test should build sources with fakes. `readFirstLine` returns a given string, and `replaceFile` records its path and bytes. When the stored line already equals the persisted pieces, no replace should happen. When it differs, exactly one replace should happen, with `kMachineIdFileName` and the narrowed text. A `toNarrow` that maps differently from the identity should change `MacHash`, `MachineId` and `TimeToken`, which shows hashing goes through it. `HashPieces` should contribute one uppercase digest for each piece of up to `kPieceLength` characters. A short check of `Md5HexOfBytes` output, with its uppercase hex letters, belongs alongside.